The property test that sweeps every operation doesn't exercise filtering a set by a host expression tree. That leaves Filter unchecked for bracket balance and argument-count leaks across the many condition node kinds. I want every condition tree covered so regressions in that translation show up.

The EveryOperation test runs sweep over the field, set and value row tables from the shared reference fixture. For each operation it checks that the generated text has balanced brackets and that the live argument count returns to where it was. Filter taking a fake::Expression tree has no such coverage, even though it walks every node kind the host can send. Some nodes read the current-member tuple, some write nothing, and some nest. The shared reference now carries a table of condition trees, each paired with the tuple it needs. I'll loop over that table rather than adding a row to the sweep, because Filter needs a tree built per case and a tuple argument.

Each iteration needs to do six things. It snapshots arguments(), builds the tree fresh through c.make() and owns it in a unique_ptr, and filters newSet("S"). It then checks the output is balanced, quoting c.tree in the failure message. Finally it resets the set and expects the argument count to be unchanged. The tree must outlive the Filter call, so it is held across that call.